When the settings file holds an unreadable last-change date, loading stops at that key and the date stays empty. The next save then writes an empty date again, so the settings never recover. Saving from the settings dialog should instead write a valid date, namely today's, so that the next load succeeds and the timer runs again.

Today FormCreate sets defaults such as FEndung and FInclusive but leaves FLWechsel unset. When the stored LWechsel cannot be parsed, loading stops at that key. FLWechsel stays invalid, and SaveSettings writes that invalid value on the next OK. The file stays broken, and every later load stops at the same point, so the controls stay empty and the timer stays off. I want the default to be today's date from services_.clock, set in FormCreate next to the other defaults. A bad stored value then simply leaves today in place. I prefer this to patching SaveSettings to skip or repair the date, because the engine state itself stays valid everywhere it is used.

In the existing test for the invalid date, the expectation that FLWechsel is invalid has to change. The test should now check that it equals the clock's date. It should also call AcceptSettings and verify two things: the ini file then contains "LWechsel=14.12.2024\r\n", and the timer ends up enabled. Together these show that one OK is enough to recover.